A watching station has to tell whether a device it meets already passed with the image now being flashed. Only then can it skip that device instead of flashing it again. Today the ledger's steps record nothing about which image a flash step wrote, so it cannot answer that question. The steps should record the image's size and CRC-32. Ledgers written before this must still open read-only exactly as they are. They must be brought up to the new layout, with their existing rows kept, when a station opens them to write.

Right now `Ledger::end_step` upserts a step row holding only run_id, seq, step, status and duration_ms. I will add `image_size` and `image_crc32` columns to steps. When the `StepEnd` carries an image they are filled from `size_text` and `crc_text`. When it does not they are written as null, both on insert and on the ON CONFLICT update. That change is what makes a lookup like "did this run pass and flash an image with this size and CRC" possible. The schema version therefore goes to 2.

Existing line databases are at version 1 and have no such columns. Refusing them outright would strand every ledger already in use, so a version-1 ledger has to be upgraded, not rejected. A read-only open must not alter the file, and schema_version must stay '1' after it. Opening to write adds the columns and sets the version to '2'. Old rows keep null images, which means an old run never counts as having flashed the current image. That is the cautious outcome. Any other unknown version, such as 99, is still refused rather than misread. The upgrade itself probably lives in the store's open path, and I need to check how it applies the change there.

The test builds a version-1 ledger from a current one. It records a connect step, drops both columns and sets the version to '1'. It then checks that the read-only open succeeds and the version is still '1'. Next it opens for writing and records a flash step with image 4096 / 0xabc. Finally it checks that the version is '2' and that the old row survives with null image fields beside the new row's "4096" and "00000abc".